Decoding a tag field that is a view into a larger buffer can go wrong. The text-to-UTF-8 conversion seems to look at the byte after the view, so valid UTF-8 can be misread as Latin-1 and mangled. It should judge only the bytes inside the view.

Latin1OrUtf8 keeps input that is already valid UTF-8 and otherwise treats each byte as Latin-1. The existing tests always pass whole strings, so the end of the view is also the end of the memory. Tag fields are handed over as string_views into a bigger buffer, though. My guess is that the validity check reads past the view's size, perhaps by treating data() as NUL-terminated or by bounding a multi-byte lookahead by something other than size(). Then a trailing byte that belongs to the next field counts as part of the text. A stray continuation byte there makes otherwise valid UTF-8 look invalid, and the whole field is re-encoded as Latin-1.

The fix is to bound every scan and lookahead strictly by the view's length, and to copy out only those bytes. The new test pins this down: "caf" plus the two-byte é, followed by an extra 0xA9 outside the five-byte view, must come back unchanged as the five UTF-8 bytes. The existing lone-lead-byte case must still fall back to Latin-1.